There is no test of what happens to record keys when a process dies in the middle of a host transaction. A key drawn by a killed process may either stay used or be handed out again, depending on the engine, and nobody has pinned down which. We want a test that runs on both engines and fixes the expected result. On PostgreSQL, keys drawn before the crash must not be reused. On SQLite, those keys come back, because nothing the dead transaction wrote survives. On both engines, the dead process must leave behind no rows and no data locks.

Today the record key tests stay inside one process. They cover keys drawn and rolled back by the same user, and a user on another thread drawing past a key drawn in a transaction that rolled back. None of them covers a process that simply vanishes. On a crash nothing in the program runs: no rollback, no cleanup of Data_Locks, no release of a connection. The only evidence is what the database itself kept. That case is what I want pinned down, because the two engines are meant to answer it differently. PostgreSQL draws keys on a connection of its own and commits them at once. SQLite allows one writer on the file at a time, so the key draw has to happen inside the host transaction that dies.

A thread cannot model this, since it shares the process and its destructors. So I fork, and the child opens its own user, carol. The child starts a transaction with TDBGenericQuery, inserts into a fresh Packs table and draws sixty keys for "Loom". The registry is seeded at 100, so the last key should be 160. Only if it sees 160 does the child write a byte to a pipe and pause. The parent waits on that byte, sends SIGKILL, and reaps the child. The child leaves through _exit on every path, including exceptions, so that gtest machinery and static destructors never run in it. If the child fails early, it writes nothing and exits. The parent then reads end of file, and the test reports that the keys were never reached instead of hanging. Whether inheriting the parent's open handles across fork disturbs either engine still needs a look.

Afterwards a new user, dave, draws "Loom". He should get 161 on PostgreSQL and 101 on SQLite. The Packs insert must be gone, and Data_Locks must be empty, so the dead process leaves no stale lock.

The test needs the signal, wait and unistd headers. No production code should need to change, unless the test shows that one engine does not behave as described.